Every event block the pool takes is advised as huge pages, so loading even a small song makes the kernel clear a whole 2 MB huge page for a few events. Small songs should cost only the few small pages they touch, and big songs should keep the huge-page benefit.

Right now allocateHugeBlock maps a span one huge page larger than asked, keeps the 2 MB-aligned part, and always calls madvise with MADV_HUGEPAGE on it. Because the size classes share a block, a small song lives entirely in the first block. That block is huge-page backed, so the first touch faults in and zeroes a full huge page. I want the first block to stay in small pages and later blocks to stay huge.

I'll add a bool hugePages parameter to allocateHugeBlock, defaulting to true so other callers keep their behaviour. The madvise call happens only when the flag is set, and the non-Linux path ignores it. In the pool's chunk-cutting code I'll pass !g_blocks->empty(), so only the first block skips the advice. Alignment stays the same, so chunk layout is unaffected. The pool's header comment and the test name need updating, since not every block is in huge pages any more. A test should check that blocks are 2 MB aligned and hold the events, without assuming huge pages.